Animation kinds are drawn through two separate tables, one for kinds 1–11 and one for 12–21, and a branch picks between them. That split is arbitrary and easy to get wrong. Kinds 1 through 21 should resolve through one ordered mapping so adding or reordering a kind is straightforward.

Right now animationFrame computes t from the frame, sets up a painter, and then branches on the kind. If the kind is 11 or less it indexes anim::kKindsOneToEleven with kind - 1. Otherwise it indexes anim::kKindsTwelveToTwentyOne with kind - 12. Having two offsets means two places where an off-by-one can creep in, and the boundary at 11 has to match both table sizes. I'm replacing both with a single 21-entry std::array of KindPainter, kept in an anonymous namespace inside anim, listing windmill through waterWheel in kind order, and indexing it with kind - 1. The order has to match the current numbering exactly: windmill stays kind 1, seaWaves kind 12, waterWheel kind 21. Each painter name also needs to be declared before this array, which is probably already true, but I'll check. The old tables, wherever they are defined, and any declarations of them need to go.

Like the old code, the lookup doesn't range-check the kind. Anything outside 1–21 still indexes out of bounds, so callers that validate the kind should be checked. A test should render one frame for every kind from 1 to 21 and compare it against the output from before this change. The cases on either side of the old split, kinds 11 and 12, matter most.